The page builds student links from the sync server's address, but the native bridge gives it no way to read that address. The page needs to get the configured server base from the bridge, without a trailing slash, so its links come out well-formed.

bindSyncNatives registers nativeCloud, the stash getters and setters, and the secret getters and setters on the dispatcher. Each one closes over the SyncServices value, and that value already holds the server address in s.server. None of them hands that address back to the page, so the page has nothing to build student links from. I'll add a no-argument native right after nativeCloud that returns the address as JSON. I'll strip every trailing "/" in a loop, not just one, because the configured value may carry a slash or several and links are joined with their own "/". An empty server simply yields an empty string.

The header comment lists the binding order, so it must name the new entry between nativeCloud and nativeStashGet. The server test should call it and check that it returns the base with its final slash removed.